The main window's preference commands don't behave like the menu says they should. Choosing a font size, turning clipboard search on or off, or clearing the input history either does nothing or runs even when the matching menu item is greyed out. For example, font sizes and the colour settings should only work while a device is connected. Each of these commands should do its job only when its update handler enables it. Clearing the history should empty the drop-down list but keep what the user last typed. This matters because keyboard shortcuts and sent messages currently bypass the menu's enabled state.

At present `RegisterSettingsCommands` lives beside the settings-file code in the frame and wires only `ID_WEB_SETTING` and `ID_COLOR_SETTING`, each straight to its dialog. The font-size, clipboard-search and clear-history commands are probably not handled at all. Nothing ties any of these commands to an update handler, so the colour dialog opens even with no connection. I want one place that registers these preference commands together with their update handlers, and the dispatcher should drop a command whose handler disables it. So I am moving `RegisterSettingsCommands`, `OnWebSetting` and `OnColorSetting` out of the settings file into FrameCommands.cpp. There they sit next to a new `SetMainFontSize(int)` and `OnClearHistory()`. The settings file no longer needs the colour dialog include.

The rules the test pins down are these. With `GetUsbConectState` at zero, a font command leaves the size at 1; once connected, `ID_FONT_LARGEST` gives 4 and `ID_FONT_SMALL` gives 1. `ID_FONT_LARGER` is disabled at the largest size. `ID_CBSEARCH_ON` and `ID_CBSEARCH_OFF` set `GetCBViewInvalid` to 0 and 1. Clear history empties the combo box's list and puts `m_szInput` back as the box text. It is disabled once `m_MiniHistory` is empty, so its enable check probably keys on that list. `ID_COLOR_SETTING` is disabled while disconnected and enabled when connected.

That last rule breaks the existing colour test, which starts unconnected. It now has to connect first with `ConnectLaidOut(2)`, and after a direct `DoModal` it must restore the modal window the way an opener does. Separately, the HTTPS client can be killed by SIGPIPE when the peer closes mid-write. I plan to block that signal on the calling thread for the length of a request and drain any pending one before restoring the mask. The TLS test server should ignore SIGPIPE for the same reason.